The open-editor playing benchmark measures the CPU the editor adds while its window is open: over its first 10 s and over the 5 s after them. It says nothing about a window that is hidden but whose editor still exists. Some hosts close a plug-in's editor this way, keeping the editor object and hiding its window, and it can stay like that for a whole session. We want the benchmark to also report the CPU that a hidden editor adds over having no editor at all. Then any leftover idle work, such as timers or repaints, shows up in the numbers.

Each of the four rounds of openEditorPlaying runs the message loop for a span of seconds with no editor to get the closed baseline. It then opens the editor in a desktop window and records two intervals: the first, from half a second after opening while the history fills, and the steady open interval. Each is recorded as absolute CPU per second and as the amount added over the closed baseline. After that the round deletes the editor through editorBeingDeleted and resets it. The hidden state, with the window invisible but the component alive, is never measured. That is the case I care about, because the editor should notice it and stop its work.

The cheapest way to cover it is inside the same round. After the open measurement, and before the editor is deleted, I call setVisible(false) on the editor. I let the loop run half a second so the editor can notice; it does that within a quarter of a second, and the extra time keeps the transition out of the sample. Then I measure one more span of the same length. The result goes into a new hidden vector, with its difference from that round's closed value in addedHidden. A separate benchmark would mean reopening a window and would have no closed baseline of its own, so I don't take that route.

Using the same round's closed value as the reference keeps the subtraction consistent with the other two added figures. Reporting the median of the four rounds as editorHiddenCpuPerSecond matches the existing counters. The header comment needs to mention the extra 5 s and what it stands for. A hidden editor that has really gone idle should give a figure near zero; a clearly positive one means work keeps running while hidden.